The static KyMessageBox question helpers (question, question3, pixmapQuestion, widgetQuestion) each repeat the same build-show-read sequence. Their behaviour and return values must stay exactly the same. The duplication should go so that these helpers cannot drift apart when one of them is changed.

Each static helper builds a KyMessageBox on the stack with the parent, a size type, rejectIsDefault and true. It then sets the title, fills in one kind of content (text, pixmap or widget), sets the button texts and execs. question, pixmapQuestion and widgetQuestion compare the exec result to 1. question3 returns 0 when exec is not 0. Otherwise it reads isAltPressed to choose between 2 and 1. The only real differences are the content setter, the size type (pixmapQuestion and widgetQuestion pass 2) and whether the alternative button matters. I'll add a private static ask that takes those differences as a std::function content callback and an optional altPressed out-pointer, and returns the raw exec result. I'm using a callback rather than a content-type enum or overloads, because the setters take different argument types. The header also needs <functional>.

The pointer is read after exec, while the box is still alive. It may be null, and the three boolean callers pass nullptr. The lambdas capture text and picture by reference. That is fine because ask runs the callback synchronously. widgetQuestion captures its content pointer by value. The existing question3Results and questionResults tests should keep passing unchanged. They pin that accept, reject and the alternative button still map to the same return values.